The whole-file IPS builder sits in the ROM-patching header even though it belongs to the IPS format. Building an IPS file from two images should live with the rest of the IPS code (frame, limits, records), so every export that writes IPS files finds it in one place.

Today this header covers both writing a patch into an Ombrelane ROM image and declaring BuildIps. BuildIps makes a full IPS file: "PATCH", records, "EOF", no record at 0x454F46, at most 0xFFFF bytes per record. That is IPS format knowledge, and the IPS header already owns the frame, limits and record helpers such as AppendRecord, MaxOffset, MaxRecordSize and EofOffset. I am moving the declaration, with its comment unchanged, into that header, still in namespace korvane so callers keep the same name. The definition goes into the IPS source file, next to the helpers it uses. I could leave it here and include the IPS header, but then the ROM patcher would keep owning a format concern that the IPS editor and the exports also rely on.

This header drops the declaration and its mention in the top comment. The IPS header comment is updated to say it also covers whole files made from two images. Every caller of BuildIps probably has to include the IPS header now, and each includes list needs checking. The IPS source now needs the changed-ranges header and algorithm. Behaviour should not change, so the existing BuildIps tests should pass as they are: empty output when patched is shorter or too long, avoiding 0x454F46, run records in the grown gap.